When the refused automatic state is moved elsewhere and a symbolic link to it is put in its place, the quit does not recognise the path as the refused file any more. Nothing is set aside, so a save at that name would go through the link and replace the very file the start refused. The quit should treat a path that leads to the held file as that file and set the link aside instead, so the refused state is kept.

Today `FILES_HeldEntry::IsAt` starts from `lstat` on the path and requires the device, inode and kind to match what was held. A link that now sits at the path has its own inode, so the check fails even though `stat` through it reaches the very file still held open. For the quit that means "not the refused file", and the link is left for a save to write through. My answer is to ask first what the path leads to. If `stat` reaches the held file's id while `fd_` is open, or reaches the held link's target while `target_fd_` is open, the entry is there, whatever leads to it. Only after that does the old `lstat` identity path run, with its `st_nlink` check and its link-target comparison. Requiring the descriptor to be open matters: without it, a reused inode could pass as the held file.

While in `Hold` I also separate "this was a link" from "its target is held open". Today, when `open` with `O_PATH` fails (out of descriptors), the target id is simply lost. I want to fall back to `stat` and still record the id, with a `has_target_` flag that `LetGo` clears. A dangling link records nothing. The test adds a "moved and linked" case to `TheQuitKnowsTheRefusedFileByWhatItIsNotByWhenItChanged`. It renames the file to "elsewhere", links it back under the automatic name, then writes in place. The existing cases, saved-over ones included, should still behave as before.